Several driver test fixtures each carry their own copy of the same few lines: build a FileItem for a path, mark it selected, and append it to the engine's scan list. These copies live in the load-failure records tests and in the search-ahead and replace-ahead tests. The duplication invites drift between fixtures. The shared driver test base should offer this step once, so every fixture queues a path the same way.

Today LoadFailureRecords has a protected Select(path) that makes a FileItem, sets state to 1 and appends it to engine().scan_finder. SearchAhead and ReplaceAhead each define an AddEntry with the same body. DriverTest::AddFile builds the item inline too, setting state from its `selected` flag, after writing the fixture through temp_. That is four copies of one operation. The load-failure cases need to queue paths for files that may not exist or may fail to load, so AddFile, which always writes a file, cannot replace them.

I'll add AddEntry(path, selected = true) to DriverTest and have AddFile write the file and then call it. The ahead fixtures already use the name AddEntry, so their call sites stay as they are. I'll drop Select and switch its callers in the file-loading helper and in LoadFailuresOnAWorker to AddEntry. The default `selected` keeps state at 1, so behaviour is unchanged, and AddFile still returns the path. I'm choosing AddEntry over Select because two fixtures already use that name. No new test is needed. The existing parameterised cases should pass unchanged, which shows the refactor is neutral.